The startup banner and the About screen each spell out "Arvonel v0.1.0" as literal text, so every release bump means editing both by hand, and they can drift apart. Both screens should show the project's one version, and a test should catch any mismatch.

Today qm_print_banner prints a literal "Arvonel v0.1.0" padded with spaces to a fixed width, and qm_print_about prints another literal "Arvonel v0.1.0  -  x64 SSE4.1 ~ POSIX". I plan to make both read the version from a single header, support/version.h, through the ARVONEL_VERSION macro. The About line can use plain string-literal concatenation. The banner pads by hand, and that padding only fits one particular version length. So I'll build that line with snprintf and "%-32s\n", which gives the same 32-column width for any version string of 23 characters or fewer.

The console test should build "Arvonel v" + ARVONEL_VERSION itself. It asserts the name fits in 32 columns, checks that the banner's first 33 characters are the padded name plus the newline, and checks that the About text contains the name followed by the architecture suffix. Both screens are captured through capture_console.